Today, when a top-level window is minimized or hidden, the popups it owns stay on screen. When the owner comes back, popups that the owner's hiding had put away do not come back either. The default window procedure should hide owned popups together with their owner. It should restore only the popups hidden that way, so that applications relying on standard Windows behaviour look right.

DefWindowProcA handles paint and erase-background, but WM_SHOWWINDOW probably falls through to a do-nothing default. So a popup that receives the owner-closing or owner-opening notification ignores it. I will handle it there. If lParam is zero, the message comes from ShowWindow itself and must not change anything. The same holds when the requested visibility already matches WS_VISIBLE, when the window is a child, and when it has no owner. A window should only come back on the opening status if it was hidden by the closing status, because a popup the application hid itself must stay hidden. That needs a hiddenWithOwner flag on Wnd, plus the SW_PARENTCLOSING and SW_PARENTOPENING constants for callers.

Reshowing uses SW_SHOWNOACTIVATE so that focus stays with the owner. I still need to check that the owner's show and minimize path actually sends these messages to owned popups. Tests should cover three cases: a popup hidden with its owner comes back, a popup the application hid stays hidden, and ShowWindow's own notification changes nothing.